When a driver deletes a device object, anything the audio port layer has registered against that device is left behind. An example is an adapter power-management registration. After deletion that device pointer is dangling, and if the address is later reused, stale state could attach to a new device. Deleting a device should take its port-layer registrations with it. Drivers also need to be able to ask the port layer for the physical device object at the bottom of a device's stack, as PcGetPhysicalDeviceObject does in real PortCls, so that adapters calling it work here.

Today IoDeleteDevice checks that the object is live, then removes its block from the device table and frees it. It tells nobody else. The port layer keeps its own per-device registrations, such as the power registry, and it has no way to learn that a device is gone. The I/O layer sits below portcls and should not depend on it, so a direct call from IoDeleteDevice into portcls is the wrong direction. I'll let the I/O layer hold a single callback that IoDeleteDevice invokes before it touches the table. That way the device is still live and its record still valid while the callback runs. Portcls then installs standin::portcls::RemoveDevice through a static initializer in its power-registry file.

The callback pointer is stored in a std::atomic. Installation happens at static-init time, but deletions can come from any thread, and an atomic load costs nothing. I call it outside the table lock on purpose. RemoveDevice may well call back into io queries such as LowerDeviceOf or BottomOfStack, which take that lock, and std::mutex would deadlock. A null hook just means nothing happens. Only one hook is supported. That is enough for now; a list would be overkill.

For the physical-device query I can reuse BottomOfStack. While I'm here, InstanceIdOf, LowerDeviceOf and BottomOfStack each repeat the same "null or not in Live" check. I'll fold it into a RecordOf helper that returns the record pointer or null, and it expects the caller to hold the lock. PcGetPhysicalDeviceObject rejects a null out-pointer with STATUS_INVALID_PARAMETER, writes BottomOfStack's result, and returns STATUS_INVALID_PARAMETER when that result is null, for example when the device is unknown.

Tests should pin down a few things. Deleting a device with a power registration drops the registration. The hook fires exactly once and sees a device that is still live. Deleting an unknown device does not invoke the hook. PcGetPhysicalDeviceObject returns the bottom of a two-level stack, and it fails on null or unknown input.